The command-line tool is inconsistent and hard to script. Its help, option errors and command summaries are in English, while the messages about the unit are already in Russian. When another program holds the unit, a run fails with the generic code 1, so a script cannot tell "busy" apart from a real failure. There is also no way to say how long to wait for a held unit. The exit codes are not documented anywhere in the help. An unknown global option at the end of the line is reported as "needs a value" instead of as unknown. I want the tool fully in Russian, with a documented exit code for a busy device, a `--busy-wait S` option (default 30 seconds), and a correct unknown-option error.

Today `Usage` prints an English synopsis of the global options, then the commands' synopses, and nothing about exit codes. Global options are parsed in `Main`. Any argument that is not handled earlier as a flag goes straight into `TakeValue`, and only after that does the if/else chain reach its "unknown option" throw. So an unknown option swallows the next argument as its value. If it is the last argument, the user gets "option --x needs a value", which points them the wrong way. I will check the option against a fixed list of value-taking options before calling `TakeValue`, and throw "неизвестный параметр" right away. The final else keeps the same throw as a backstop. That list and the chain must stay in step, including the new `--busy-wait`.

The busy-device part is carried by the other pieces. `GlobalOptions` gains `busyWaitMs` (default 30000). `Context` passes it to the link's busy-wait limit, and `Context::Conclude` maps a failure caused by another program's hold, or by a `UnitHold` refused as busy, to the new `kExitBusy` (5), printing the link error at most once. In this file I parse `--busy-wait` with the existing `number` helper, range 0..3600 seconds, and multiply by 1000. The largest value, 3,600,000, fits comfortably in `uint32_t`. Zero is allowed and probably means "don't wait".

Then every command's result has to pass through the mapping, so `Main` returns `ctx.Conclude(c.run(ctx, args))` instead of the raw code. I prefer this to making each command translate busy errors itself. Commands like write and factory-reset still call `Conclude` on their own early hold failures. Because `Conclude` remembers that it already reported, the second call from `Main` does not print the message twice. `Conclude` also leaves 0, 2 and 4 untouched, so a cancelled or usage-error run keeps its code. The invalid_argument catch around `c.run` still returns `kExitUsage` directly, which is right.

For the language, I translate the help text, the option errors in `TakeValue` and the number range message, and the unknown-command message. The synopsis strings belong to each command's registrar and are translated there. The help gains a `--busy-wait` entry and an exit code table, 0 through 5, matching the enum. I also call `setlocale(LC_ALL, "")` at the start of `Main`, so the C library's own messages follow the user's language. Right after it I reset `LC_NUMERIC` to "C". Otherwise number formatting and parsing done through the C library could pick up a comma decimal separator and change the output and parsing. This needs `<clocale>`, and `<algorithm>` for `std::find` over the option list.

Edge cases: `--busy-wait` with no value still gets the translated "нужно значение" error from `TakeValue`. A value of 3601 or a non-number gets the range message and exit 2. An unknown option followed by another token no longer eats that token. The `ORVANTIS_BUS` handling is untouched.

Tests should pin down a few things. `--help` lists the six exit codes and `--busy-wait`. `--busy-wait 0` and `--busy-wait 3600` are accepted and 3601 is rejected with code 2. A trailing unknown option reports "неизвестный параметр" rather than the missing-value error. A command against a unit held by another program ends with exit 5 and prints the busy message once. An ordinary link failure still yields 1.